Measuring the sky samples only every step-th pixel. A caller that also needs to know whether the whole frame is finite (no NaN or infinity anywhere) has to make a second full pass over memory to find out, and on large frames that costs as much as the sampling itself. I want the sampling pass to also be able to report whether every pixel is finite, not just the sampled ones, in the same pass over the frame. The sample itself must stay exactly as it is today.

Today finitePixelSample computes an odd step from count and maxCount, then walks pixels 0, step, 2·step and so on, keeping the finite ones. It never looks at the pixels in between. Yet with a step smaller than a cache line's worth of floats it already touches every line, so the memory traffic is paid for anyway. I'll process the frame in blocks of 4096 pixels. When the caller passes an optional allFinite pointer, I check every pixel in the block before taking that block's samples, while the block is still in cache. For the check I accumulate nonFinite |= !(x - x == 0.0f) with no branches, so it vectorises: NaN minus NaN and Inf minus Inf are both NaN. A per-element std::isfinite with an early exit would block vectorisation. The sample cursor carries across block boundaries, so the sampled positions match the old loop exactly. With a null pointer the check is skipped entirely and behaviour is unchanged.

I'll also move the step computation into its own sampleStep so other code can work out which pixels were sampled. The pointer gets a nullptr default in the header. measureSky should probably take and forward the same pointer. A test should place NaN or ±Inf at unsampled positions and at both ends, and check that the flag is false there and true for an all-finite frame. It should also check that every sampled value is finite and that the sample is identical with and without the flag.